The screen-drawing code names the status line's field widths (the file name's 28 columns and the status message's 77) with identifiers that read like system limits. One of them is also a name that POSIX headers define as a macro, so the file could break, or pick up the wrong value, once such a header is included. Rename them to avoid the collision and to say that they are widths. Drawing must stay exactly as it is.

In the screen code, NAME_MAX (28) caps how much of st.name screen_status_file measures with strnlen. The length is then clamped so the name and the " (N bytes)" size fit before the offset column. MESSAGE_MAX (77) sizes shown_message, the copy of the last status message kept for redrawing after a resize. The trouble is NAME_MAX itself: POSIX limits headers define it as a macro, usually for the longest file name. If such a header ever arrives here, even through another include, the preprocessor rewrites the constexpr declaration into something that no longer compiles. Worse, a use could quietly take the system value in place of 28. Nothing about the screen is wrong today; the name is simply a trap.

I could #undef the macro or arrange the include order, but both are fragile and hide the reason. Renaming is cleaner, and a _WIDTH suffix fits the neighbouring LABEL_WIDTH. These values are counts of screen columns, not limits. MESSAGE_MAX does not collide as far as I know, but I rename it to MESSAGE_WIDTH as well so the two read alike. The values stay 28 and 77, and shown_message keeps its extra byte for the terminator. I still need to search the rest of the file for other uses of both old names, so none is left to meet the macro. No behaviour changes, so the existing screen tests should pass unchanged. The most useful check is a build in which <climits> comes before this file.